When the main window opens, it appears wherever the platform or window manager decides, often in a corner rather than centred. It should open centred on the primary screen's usable area so users see it in a predictable, sensible place at startup.

Right now the TMainForm constructor builds the pages, calls resize(712, 392) and setMinimumSize(712, 392), then goes on to set up the model. It never positions the window, so placement is left to the windowing system, and that is why the window lands in odd spots. Once the size is fixed I can centre it by moving it so its rect's centre sits on the centre of the primary screen's availableGeometry. Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example in headless setups, so I guard that case and just skip the move. The move has to come after the resize, or the centring maths uses the wrong rect. The file needs the QScreen include. Frame decorations are not part of rect(), so the result is only approximately centred, which is fine. A test could construct the form and check that its centre roughly matches the primary screen's available-area centre when a screen exists.